The scene at the rim of the hole, which plays after the epilogue as event 140, has no scripted event declared in this header, so nothing can reference or run it. It needs to be declared alongside the other scripted events so the post-epilogue scene can play.

This header declares the scripted events through the DUSK_SCRIPT_EVENT macro, plus DUSK_SCRIPT_EVENT_WITH_PARAM for 134, and relies on ScriptRunner.h. Its top comment lists which event numbers it covers, ending at the silent rematch (134). Event 140, the scene at the rim of the hole after the epilogue, is neither declared nor described, so the dispatcher probably cannot reach a script for it. I'll use the plain DUSK_SCRIPT_EVENT form rather than the WITH_PARAM variant, because I don't expect this scene to take an argument the way 134 does. I'll also extend the comment so the header's list of covered events stays accurate.

Outside this file, the script body for 140 still has to be written, and whatever table or switch maps event IDs to these declarations probably needs an entry too. I'll check how 134 is wired up. A test should confirm that triggering event 140 after the epilogue runs this scene's script.